The device simulator only answers UDP: discovery on 8888, commands on 8890 and second-generation adapters on 8880. The tool also sends a "setbaud" command to a device over TCP, and with nothing listening the simulator cannot exercise that path. I want the simulator to be able to accept that command on request. It should take a port from the command line or from the [Simulator] section, log the traffic, answer a device's setbaud packet, and report the port in the ready file. Runs that don't ask for it must not open any TCP port.

Today main() reads the discovery, command and adapter ports. Each comes either from the command line or from the [Simulator] section of the configuration file, through the shared number() helper, is range-checked as 0..65535 and is copied into SimulatorOptions. Nothing there involves TCP. The help text, the log format, the ready file and the list of allowed [Simulator] keys all describe UDP only. So when the tool opens its TCP connection to port 5300 for the baud command, the simulator has no endpoint to meet it.

The discovery and command ports are always bound. I don't want to copy that here, because a new TCP listener would appear in every existing run and could collide with whatever else is on the machine. I'll make it opt-in. I can't use port 0 to mean "off", because 0 already means "any free port" for the other ports, and tests rely on that. So SimulatorOptions gets a std::optional<quint16> baudPort that stays empty unless the user asks for it. In main() I still call number() with kBaudCommandPort as the default, which keeps the range check and the "ports are 0..65535" error the same as for the other ports. The result is assigned only when parser.isSet(baudPort) is true or when the file's optional baudPort has a value. Checking whether the optional holds a value, rather than whether it is non-zero, matters: BaudPort=0 in the file has to mean "any free port", not "disabled". As with the other options, the command line wins over the file.

Outside main, the config reader needs "BaudPort" in kSimulatorKeys and a number() call with the same 0..65535 bounds. SimulatorFileOptions needs an optional<int> for it. The simulator needs a BaudCommandPort() accessor that returns 0 when nothing is listening, so the ready file can carry a baud-port= line with 0 meaning not listened on. The code that writes the ready file still needs a look to make sure that line is actually emitted. TrafficLog gets TCPRX and TCPTX lines with the same prefix shape as RX and TX. That way one read and one write per line fits the existing parsers, and opening and closing connections go in as notes.

The listener's behaviour belongs in the help text, since users script against it. Every 64 bytes of a connection form one packet. A setbaud packet for a device is noted and answered with "OK" CR LF. The device is picked by the connection's local address and the identifier, the same way commands on 8890 pick one. Anything else is noted and ignored. Connections close after 60 s, and at most 16 are open at once. Partial packets at close time and a packet naming no known device both fall under "anything else".

The help text for --ready, --log and the [Simulator] key list needs updating too. I'll also place baudPort in the addOptions list next to the other ports, so the order reads naturally.

Tests should pin down several things. Without --baud-port or BaudPort, the ready file says baud-port=0 and no TCP port is open. With --baud-port 0, a real port is reported. BaudPort in the file is honoured, and the command line overrides it. An out-of-range value fails with the ports usage error. An unknown key is still rejected. A 64-byte setbaud packet gets exactly the 4-byte reply, with TCPRX and TCPTX lines in the log. A malformed packet gets no reply, only a note.